On Windows, an interrupted receive cannot be resumed. A partly received file is deleted when the transfer stops or the user presses Ctrl+C, so the whole file must be sent again. Received files also lose their original modification time, and there is no way to set aside partial files, find them later, or check how much of each arrived. Partial transfers should survive interruption with their written bytes really on disk. They should be resumable from where they stopped and placed under their final name without overwriting anything. A finished file should carry the sender's modification time.

Today create_file opens a new file and records its handle in g_in_progress under g_in_progress_lock. The console handler deletes that file through its handle before it calls ExitProcess. That is right for a transfer that must leave nothing behind. For a resumable one it throws away exactly the bytes I want to keep. The layer can also only create fresh files. It cannot reopen a partial one, report its size, cut it back, or set its time. file_status and read_folder report type and size but no modification time. Directory has no calls to remove an entry, stat a name, write a small record file, or make a hidden folder for holding partial files.

For interruption I am adding a g_keep_in_progress flag next to the handle. When it is set, the handler calls FlushFileBuffers instead of deleting. After a restart, only bytes that are on the disk may count as received, so a flush is the least the handler can do. Both set_in_progress and the registration path reset the flag. Every newly registered file therefore starts as "delete on interrupt". It only changes when its owner calls keep_when_interrupted, and that call checks the handle still matches so it cannot mark some other file. suspend follows the same idea for an orderly stop: it unregisters, flushes, closes, and reports the flush error before the close error.

To reopen, I pull the tail of create_file into a shared incoming helper that is called with the lock held. It takes a `made` flag. If the file id cannot be read, a file we just created is deleted, but a reopened one is left alone, since it holds earlier progress. reopen_file opens OPEN_EXISTING with GENERIC_WRITE and DELETE, not following reparse points, and seeks to the end so writes append. The lock stays held from the open through registration, so the handler never sees a half-registered state. size and truncate let the caller cut the file back to the length it believes is valid. File::seek serves the read side when a sent file is resumed.

For placing the file, I rename through the open handle with ReplaceIfExists false rather than by path. That way the name I move is the file I hold, and nothing existing gets overwritten. A pending delete is caught first and reported. On an already_exists error the handle stays open, so the caller can pick another name. Other failures delete and close. The in-progress registration is cleared before the rename. Modification time is carried as nanoseconds since 1970, converted from FILETIME's 100 ns ticks since 1601. nanoseconds_of and set_modified are inverses, and status_of now fills the modified time for file_status and Directory::status alike. read_folder fills it from the find data.

The private folder is created if it is missing and marked hidden on a best-effort basis, to match dot names elsewhere. write_new uses CREATE_NEW with no sharing and deletes the file if the write or close fails, so a half-written record never remains. The store that uses this folder probably needs to drop its own Directory before calling remove_folder, because a folder held open may not be removable here. Its remove_if_empty should reset first and then try the removal.

Tests should pin down the following. A Ctrl+C with the keep flag set leaves the file with its written bytes, and without the flag it leaves nothing. Registering a new file clears the flag. reopen_file appends at the end. truncate shortens the file. place refuses an existing name and leaves the source intact. The modification time round-trips through set_modified and read_folder. write_new fails on an existing name and leaves no partial file on a failed write.